The copy results of the file layer reuse the archive library's ReadFailed and WriteFailed numbers, so the layer depends on another library's error codes. Callers cast between int and ArchiveError to pass them on. The results should be the layer's own values, with each caller naming the failure in its own terms. The documentation of the image open should also say when it can fail.

Today MANAGED_COPY_RESULT sets MANAGED_COPY_READ_FAILED to 3 and MANAGED_COPY_WRITE_FAILED to 4, which the comment says are the archive library's ReadFailed and WriteFailed values. The archive code leans on that match. write_file_data returns an int built with int(ArchiveError::ReadFailed). write_member_file and write_member compare the copy result against int(ArchiveError::ReadFailed), and for any other nonzero result they call report_error with ArchiveError(result). That ties the numbering of the low layer to the archive's enum, and a reordering of either one would quietly produce the wrong error.

I give the enum its own values, 1 and 2, and state that callers translate them. I don't keep the old numbers under new names, because the cast would still work and would keep hiding the coupling. In the archive code, write_file_data returns MANAGED_COPY_RESULT, and each caller maps READ_FAILED to ArchiveError::ReadFailed and WRITE_FAILED to ArchiveError::WriteFailed explicitly. A failed open becomes MANAGED_COPY_READ_FAILED. Where the header write fails, the result is MANAGED_COPY_DONE, so ok alone decides the outcome.

Other callers of managed_copy still need a look for comparisons against 3 or 4. While I'm in the header, I also note that managed_open_image returns none when memory for a small file's bytes cannot be had, and that the file can still be read as a stream.

A test should check two things. A source file cut short reports "Cannot read file" with ReadFailed, and a failing output reports WriteFailed.